Stopping the program can hang, or take as long as a full time-out, whenever a worker thread is asleep or waiting on a silent peer: a mail server, the inverter over Modbus, or the USB device. Each thread keeps its own plain boolean and only looks at it now and then. One stop should end every such wait promptly, and the mail sender's stop tests should cover a server that goes quiet after DATA.

Each thread keeps its own std::atomic<bool>. Smtp::setStopFlag takes a pointer to one, and stopRequested only loads it between slices. The data thread, the report sender and the mail thread hold the same kind of flag. A sleep or a device read cannot be woken by it, so a stop waits out the slice or the whole sleep. There is already a stop type that can be waited on and wakes its waiters when set (waitWithStop). I want every owner and consumer to share that type rather than add more polling. So Smtp::setStopFlag takes that type, Clock gets a sleep that a stop can cut short, and the Modbus and HID layers take it for their waits. A plain atomic can't wake anyone, so keeping it would only let stops be checked more often, not end a wait sooner.

In this test the atomic becomes that stop object. It is set up front for the "set before the send" row, which must never connect and must log "about to connect". For the other rows it is set once the scripted peer reaches its stop point. I'm adding a "DATA never answered" row: the peer takes the whole dialogue through DATA, then says nothing. The scripted peer probably needs a "silentdata" script that writes "got DATA". The test still checks that the sender thread ends within 20000 ms, that the result is "error", and that the log names "waiting for a reply".